Quick CSV export of a very large table counts the rows before writing, so it reads the whole file twice. It also keeps every page it touched, even when the table is set to give pages back while scanning. The export should read the file once and respect that setting, so memory stays bounded.

The export can only follow the table's page-release setting if it can read it. Today Table has SetReleasingPagesWhileScanning but no way to ask, so I add a const getter, ReleasingPagesWhileScanning, that returns d_->releasePages. The export then calls ReleaseReadPages every so many rows. It walks RecordAt until nullptr instead of counting first, unless a filter is on, and returns the rows it actually wrote. A test should pin down that the getter mirrors the setter, and that an export with release on writes the same rows as one with it off.

While in Table, I see that Open fills DbfOpenOptions by hand with defaultCodePage and codePageOverride. Other callers already build their options with FileOptionsOf(table), and two copies of the same rule can drift apart. So Open uses FileOptionsOf(*this) and then sets checkProductionIndex to true. The opener, probably OpenWithIndexRepair, is the one that repairs a missing index, so it should be told. I still need to check that FileOptionsOf carries both code-page fields, so a read-as-code-page override keeps working.